Two test helpers still manage Win32 handles by hand. One launches a process and waits for its exit code. The other appends an archive's bytes to a copied module to build a package. Each ends with explicit CloseHandle calls on every path, which is easy to get wrong as the code changes and does not match the rest of the codebase. I want both helpers to release their handles automatically using the project's existing RAII handle wrappers, with their results left exactly as they are.

Today runAndWait calls CreateProcessA, waits on process.hProcess, reads the exit code with GetExitCodeProcess, and then closes hThread and hProcess by hand. joinPackage opens the package with CreateFileA for FILE_APPEND_DATA and builds an `ok` boolean from several checks: bytes exist, the handle is not INVALID_HANDLE_VALUE, WriteFile succeeds, and `written` matches the size. It then closes the handle only if it is valid and returns `ok`. This works, but cleanup depends on every return path remembering to close. The ownership also isn't visible where the handle is acquired.

I'll include core/services/handles.h and wrap the handles as soon as they exist. In runAndWait both hThread and hProcess go into UniqueKernelHandle right after CreateProcessA succeeds, and the wait and exit-code query then go through owned.get(). In joinPackage the CreateFileA result goes straight into UniqueFile. That lets the function collapse into a single short-circuit return, since the destructor closes the file whether or not the write runs.

I use UniqueFile for the file and not UniqueKernelHandle, because CreateFileA signals failure with INVALID_HANDLE_VALUE rather than null. The `out &&` test depends on UniqueFile treating that value as empty; I should confirm in handles.h that its boolean conversion does this. The early failure return in runAndWait happens before any handle is wrapped, so nothing leaks or double-closes there. The existing tests that use these helpers should keep passing unchanged, which pins down that exit codes and package contents are the same.